The config builder copies the base keys into the outgoing configuration with the same hand-written loop in two places, once when building from a share link (fromLink) and once when building from a full raw configuration (fromRaw). Both should use one shared path so they cannot drift apart. Along the way, remove an include that is no longer needed and reword the flow/multiplexing comment so it states the constraint plainly. The generated configurations must stay exactly the same.

Right now fromLink and fromRaw each call base() into a local baseKeys, walk it with an iterator, and move every value into config under its key. That sets or replaces each member. In fromRaw this matters because config starts as a copy of the user's full configuration, so base keys overwrite any keys the user already has. I'll move the loop into a small helper in the anonymous namespace, next to reserveKeys. It takes the target by reference and the source Json by value, so base() can be passed straight in as a temporary and its members moved out without a named local. Assigning through operator[] keeps the current behaviour: existing keys are replaced in place and new ones are appended. Any key order the JSON type gives is the same as the loop gives today. I'm not using a merge-style call that might merge nested objects recursively, because that would change what fromRaw produces.

The string_view include looks unused. I still need to confirm that nothing in the file uses std::string_view before I drop it, and that text.h or other headers cover whatever it was bringing in. The firstUserFlow comment only gets reworded, and its logic stays as it is. A test should check that fromRaw, given a config that already holds a key base() also sets, ends up with base's value. It should also check that fromLink output is unchanged.